When several threads count words at once, each one's word table has its own hash key and counts whatever texts reach it. The same text therefore ends up in many tables, which wastes the shared working memory and makes tables spill sooner. The tables should divide the texts between them so that together they hold each text about once, and the division should be cheap enough for the counting hot path.

Today `WordTable::hash` is a member that hashes a text under the table's own `key`: the long-text hash above `MaxMediumLength`, a two-word packed key above `MaxPackedLength`, a one-word packed key otherwise, and 0 for the empty text. Because each table draws its own key, no one can know a text's hash before choosing a table, so nothing can route a text to one owning table. I want a free `hashWordText(key, text)` holding exactly the old logic, with the member forwarding to it. The other tables then copy the first table's key, and a caller can hash a batch once under that shared key, pick the owner, and pass the hashes in through a new entry point that does not hash again.

To pick the owner I use a multiply-shift on a 16-bit field instead of a modulo: `(hash >> 24 & 0xFFFF) * tables >> 16` is always below `tables`, avoids a division, and gives 0 when there is one table. I read bits 24 to 39 to stay clear of the long slots' check in the top 24 bits. I expect the home-slot bits to come from the low end, so each table's share of hashes should still spread evenly across its home slots while it has far fewer than 2^40 / `tables` slots. That is an assumption to note in a comment, not something I can guarantee. The empty text hashes to 0 and so goes to table 0. It is probably counted through `emptyTextCount` anyway, but that still needs a look.

Tests should pin down that `hashWordText` equals `WordTable::hash` for empty, packed, medium and long texts, that every owner index is in range, and that tables created by the split all share the first table's key. The owner choice should also be deterministic and roughly even across tables.